A queue can hold more tasks than one reply from the daemon can carry, and today nothing checks that such a queue can still be listed whole. I want an end-to-end check against a real daemon with a queue of 20000 long-text tasks. `selvanectl tasks` should list all of them newest first, in both text and `--json` output. `--status` and `--limit` should filter and cut the list, and bad values should be refused. Single tasks should still be found. The client library should list the queue again when a task is added partway through a listing, so a large queue is never listed from a mix of old and new states.

The client tools fixture builds a store before it starts the daemon. It adds a queue and sets the poll time, adds the users ann and sam, calls cfg.Save(true), and then launches the daemon process on the folder. No test can put anything else into the store at that point. To get 20000 tasks into a queue, I could submit them through the daemon one by one, but that would be very slow and it would test submission rather than listing. So I am adding an empty virtual hook that runs just before the save. The base fixture keeps its behaviour, and a derived fixture can fill the store directly. Since the call happens in SetUp and not in a constructor, the override is the one that runs.

The derived LargeQueueTest adds a second queue and fills it with kTasks tasks. Each one uses the longest texts the fields allow. The title is 30 characters with the number at the end. The command is 251 'c' characters plus ".bat", and that file is written into tasks/ so the command exists. The params are 255 characters, the trigger path is 255 characters, and the submit user is 16 characters. Every third task is Held and the rest are Ready. The aim is that no single reply can hold the queue, so any tool that still lists in one reply will fail here. I also need a small helper that reads the ids from a text listing by skipping the heading and taking what comes before each tab.

On the tool side, I want to pin down the following:
- The text listing of queue 2 is exactly kTasks down to 1, and the long command appears in it.
- The JSON ids come out in the same order, and the output is one array, starting with '[' and ending with ']' after trimming. This does not catch a tool that prints one array per page.
- Held with a limit of 4 gives 19998, 19995, 19992 and 19989, which checks that the filter is applied before the cut.
- A limit of 0 and an unknown status both exit with 2.
- `show` still finds task 1 (Ready) and task 9999 (Held), and task 20001 exits with 5.

The client library part drives RequestQueueTaskPages directly with a page size of 5000. It uses two connections, each logged on with the MD5 hex of ann's password, and each syncs the queue list first. In the page callback, after the first page, the second connection adds a Held task. The first pass should therefore see the change mark move and run again. The second pass sees 20001 tasks, which is four full pages plus one. So I expect 4 + 5 pages in total and changed false at the end. The queue should hold kTasks + 1 tasks, with the new task first under the id the add returned and task 1 last.

This depends on how many listing passes the library allows, and the default TaskListing probably means no limit and any status. Both need a look against the client code. The test needs client/client_connection.h and crypto/md5_text.h included.

One thing to watch: an ASSERT inside Populate only returns from Populate. SetUp would then go on to save and start the daemon with a partial store. The failure is still recorded, though, so the test cannot pass by mistake.